The code that prints a window ("Print Form") and prints plain text sits in the editor and depends on recipe-specific pieces: the ingredients grid, ingredient rows and the recipe layout. So nothing outside the editor can reuse window or plain-text printing without pulling in editor code. Move the generic printing into the shared widgets area so it knows nothing about recipes, and keep recipe printing in the editor. For users nothing should change: the printed recipe, the page breaks, the "Recipe sent to printer." message, the silent cancel and the error for an unwritable file all behave as they do now.

Today the printing header in editor/ui declares RecordPrinter with FormPrint, QuickPrintClick and PrintRecordBtnClick, and it also declares IngredientRowsOf. It includes editor/record_print.h and forward-declares QTableWidget. PrintRecordBtnClick takes a record name, a QTableWidget and the notes text. It reads the grid through IngredientRowsOf using kIngredientColumn, kQuantityColumn, kMeasureColumn and kNotesColumn, builds the lines with RecipeLines and MemoLines, runs the chooser, prints with PrintPlainText, and then reports either the error or kRecipePrintedMessage. The implementation also includes app/ui/text_codec.h and editor/ingredient_lists.h.

The problem is the direction of the dependencies. The page builders for a window picture and for plain text are generic, but the class that carries them needs editor and app headers. I want this file in widgets as window_print, next to grid_print. It should include widgets/text_codec.h, and instead of editor/record_print.h it should include storage/print_pages.h, which probably holds what PrintPlainText relies on; I need to check that. RecordPrinter keeps the chooser, the dialogs and the error handling, but in place of the recipe method it gets PrintLines(parent, lines, doneMessage). PrintLines runs the chooser with a page count of 0, stops quietly if the chooser returns false, reports the error text through ShownText on failure, and otherwise shows doneMessage.

I could keep a recipe method on RecordPrinter, or give the widgets layer a callback for turning a grid into rows. Either way the widgets code would still have to know what a recipe is, or at least the shape of an ingredients table. A free function in a new editor/ui/recipe_print.h is cleaner. PrintRecipe(printer, parent, name, grid, notes) converts the name and notes with ShownText, reads the grid with IngredientRowsOf (which moves there along with the column constants), builds the lines with RecipeLines, and calls PrintLines with the recipe message. ShownText stays public in window_print so the editor can use it. kRecipePrintedMessage probably belongs with the recipe code now, and I need to see where it ends up.

Other places change too. Every include of editor/ui/form_print.h or editor/ui/grid_print.h has to point at the widgets paths, including the editor header that currently includes both. Callers of PrintRecordBtnClick, probably the main window's button handler, have to switch to PrintRecipe. The build files need the moved and new sources.

The recipe tests should keep covering the same behaviour through the free function. The shown record prints line by line and the message is exactly "Recipe sent to printer.". A line wider than the page keeps its tail. Long notes run to at least three pages. A cancelled chooser leaves the messages empty, for both the recipe and QuickPrintClick. An unwritable target produces exactly one Error whose text names the file, and no sent message.